The db-compare command of quellix-cli can only print its comparison of two databases as tab-separated text. Other commands already offer a JSON output, and anyone scripting a comparison (CI jobs, dashboards) has to parse TSV by hand. db-compare should accept `--format tsv|json`, with tsv staying the default. The JSON should carry the same rows and columns as the TSV and should name both databases compared. SARIF makes no sense here because the rows are differences, not findings, so it should be refused with a clear message. Combining `--ansi` with a non-tsv format should also be refused.

Today runDbCompare fills a CResultList with fillCompareList and writes it straight out with cliListText, passing CliListOptions built from options.ansi and the OEM code page. There is no format choice at all. Other commands go through OutputDocument and formatOutput, so the cleanest route is to build one here too. That means setting command to "db-compare", putting a single list from cliOutputList, and writing formatOutput(document, options.format, false). With one list and no analysis column, the list's members stand at the top level of the JSON, which is what a consumer of a single comparison wants. I pass false for analysisColumn because there is exactly one list.

OutputDocument is also gaining a databases vector and an optional request, and jsonDocument emits "databases" when it is non-empty. So I fill databases with both servers. That identifies the comparison in the JSON without the export path field, which is empty for a database command.

For parsing, I add an OutputFormat to CompareOptions that defaults to Tsv. A small helper then calls parseOutputFormat and rejects anything it cannot parse, plus Sarif. The message reads "--format needs tsv or json (the rows are differences, not findings: no sarif)", so the user learns why sarif is excluded. db-watch takes the same line with its own wording. I hook it into the value-option chain before the final "unknown option" branch. `--ansi` is a separate concern: it makes cells ANSI text, which only makes sense for TSV, because JSON must be UTF-8. So after the missing-server check I add "--ansi writes tsv only" when ansi is set and the format is not Tsv. The missing-server problem still takes precedence since it is checked first. The usage string gains `[--format tsv|json]`.

Edge cases: an unknown word such as xml must fail the same way sarif does, since parseOutputFormat returns false for it. A refused run should exit with the usage error code and print nothing to standard output. The TSV path should stay byte-identical to before. I believe formatOutput with Tsv and no analysis column reproduces cliListText's output, but the existing test that compares against listText(expectedRows()) is what pins that.

The test should run with `--format json`, parse the output, and check the command and the databases array. It should also check that the columns and every row equal the expected TSV lines split on tabs, cell for cell. It should confirm that sarif and xml both return 2 with the "--format needs tsv or json" text on stderr. Finally, it should check that adding `--ansi` to a json run returns 2 with empty output.